The PMS editor checks typed cell values inside its window code. It does the parsing, the fuel and timing bounds and the refusal messages there, while other editors share common field rules. The PMS cell edit should follow those shared rules. It should also live in the core model, where it can be tested without a GUI.

Right now PMSframe::validate_cell has its own parse_int built on std::from_chars, with a leading '+' skipped. It hard-codes the bounds: fuel must be -50 to 50 and a multiple of 2, and timing must be -20 to 20. It zeroes the fuel cell's simulator adjustment (layer 1) either way, writes the setting (layer 0) only when there is no refusal, and then redisplays layer 0. The knob and VCD frames are moving onto check_field with named FieldRules, and parse_field is going away, so PMS is the last place with its own copy. I will add pms::edit_cell in pms_cells. It picks kPmsFuelField or kPmsTimingField by table. It keeps the unconditional fuel layer-1 reset, stores the value when check.value is set, and returns the refusal text, which is empty when the text is taken.

The GUI keeps trimming the text before it calls edit_cell, so any surrounding blanks, including a no-break space, are dropped there. It turns a refusal into a message through field_message, then resets the cell text from layer 0. The two PMS field rules in field_rules need a look to be sure they keep the old bounds and the even-number check for fuel. Tests should pin down several cases. A fuel value of 3 is refused, and its layer-1 cell is still zeroed. The bounds ±50 are accepted for fuel and 51 is refused. ±20 is accepted for timing and 21 is refused. A leading '+' and non-numeric text should be covered too. A refused timing cell should leave layer 1 untouched.